The HTML output settings dialog only ever shows Japanese. Its window title and every field caption are fixed Japanese text: title, images per row, popup window size, width, height and file name. Other dialogs in the Qt front end are being made translatable, so this dialog would stay Japanese even when the user's language has a translation. Route these visible strings through the project's translation mechanism. Where no translation exists, the dialog must look exactly as it does today. Object names and layout must not change.

In the HtmlDialog constructor, setWindowTitle is given a QStringLiteral holding "HTML出力の設定". The labels come from the local Caption helper, which receives raw Japanese string literals such as "幅", "高さ", "タイトル", "1行あたりの画像数", "ポップアップウィンドウのサイズ" and "ファイル名". No lookup happens anywhere, so a translation catalogue cannot affect this dialog. The neighbouring dialogs and shared pieces (RotateNumDialog, ExtendedDialog, AboutBox, PreviewWindow, the OK/Cancel buttons from MakeDialogButtons, the message box titles) are being moved onto the T() lookup from core/Translate.h. This dialog should follow the same pattern so the whole UI translates together.

I'll include core/Translate.h and wrap each Japanese literal in T(). The existing Japanese text becomes the lookup key, so an untranslated build falls back to the same strings it shows now. I could use Qt's own tr() instead, but the rest of the change standardises on T() returning UTF-8, with QString::fromUtf8 at the boundary. Mixing two systems would split the catalogue. Caption already takes a narrow string, so probably I only need to pass T(...) into it. I should still check that Caption decodes its argument as UTF-8 and not Latin-1, or the Japanese fallback would be garbled. The window title needs QString::fromUtf8 around T(), the same as in the other dialogs. Object names such as "frmHtml" and the Field names stay as Latin-1 literals, because they are identifiers, not visible text.

A test should pin down two things. With no catalogue loaded, the window title and each caption equal the current Japanese strings. With a catalogue that maps one of those keys, the translated text appears. The extraction tooling should also pick up these new T() call sites so the keys reach the catalogue. That still needs a check against how the build gathers strings.